The code completion typing benchmark does not match what a user sees. It sets the completion delay to zero, which the settings never offer, and it counts everything up to the moment the list appears. With word wrap on, it also starts timing while the editor is still wrapping the freshly opened 50 MB page in the background. The 1 MB line case reports one number that mixes the editor relaying out the long line with the completion's own work. I want per-key times that leave out idle waiting, and a separate figure for the completion's share on the long line.

Right now the window writes "Forsinkelse" as 0, and `type` sends the key press and release and then spins `processEvents` until the completion timer goes inactive. The caller wraps all of that in a `QElapsedTimer`. A zero delay is not a setting a user can choose, and it makes the completion run in the same burst as the key's own handling and painting. The second benchmark runs on automatic timing and uses `PauseTiming`/`ResumeTiming` around the Escape and Backspace that reset the line. Its single time holds everything the blank causes. That includes the editor laying out the whole 1 MB line again, which has nothing to do with completion.

I will set the delay to 100, the shortest the user can pick, and stop counting the delay itself. During that time the editor just waits, and the user spends it reading or typing. `type` will time the key and one round of events plus a grab of the documents area. If the completion timer is then active, it sleeps for `remainingTime()`, clamped at zero, and only then restarts the clock. It spins until the timer is inactive, grabs again, and adds that time. Sleeping rather than spinning through the delay holds idle-time background work back until the clock runs again. Counting the time as wall time with the delay subtracted would be fragile, because the real firing moment drifts.

To separate the completion's share I need to know how long the timer's handler runs. I will not touch `CodeCompletion` for a benchmark. Instead I put an event filter on its timer. It catches `QEvent::Timer`, calls `watched->event(event)` itself between clock reads, and returns true so the event is not delivered twice. The accessor hands out a const reference, so installing the filter needs a `const_cast`. That is acceptable because the filter changes nothing about when or how the timer fires. `type` then returns a small pair: the key part, which is the total minus the stopwatch, and the completion part. The stopwatch is reset at the start of each key.

With wrapping on, the editor wraps a long text in the background after it is opened, and the shown rows shift while that runs. This pairs with the editor now keeping only the page's layouts, via `SC_CACHE_PAGE`, instead of one per line. Measuring before wrapping finishes would time a state no user types into for long. So before the 50 MB loop I wait until `SCI_VISIBLEFROMDOCLINE` of the line count has stayed the same across a full second of event processing. With `PAGEWICK_BENCH_NOWRAP=1` that loop ends after one second, which is fine. The header comment should mention that variable, since the usage line is where people look.

Both benchmarks should report the same counters, so I will factor the median and worst computation into a shared `report`. The 1 MB case switches to manual time and records `work.total()` per iteration. The Escape and Backspace calls simply go uncounted, which is cleaner than pausing the timer. It also gets its own `completion_median_ms` and `completion_worst_ms`, so the completion cost can be read apart from the line relayout. The existing guards stay: the skip when the list never showed, and the skip when no attribute list appears.

One behaviour change follows from the new timing. Background wrapping can report a vertical scroll while the user is typing a prefix into the list. The list must survive that, because the caret moved but the place the list belongs to did not. A `CodeCompletion` test should pin this down. After offering on "<" and typing "ta", emitting `OnVertScroll` should leave the list visible with "table" still chosen.